When the calendar library cannot be reached, the Yes search in the name form stops before it starts. It shows an information box and lists no names, even though generating names does not need the calendar. The search should still list the names as usual, and only the chart part should report which library or function is missing. The output text should stay untouched.

Right now frmName::cmdYes_Click checks calendar_.Reachable() ahead of GenerateNames. If that check fails, it shows calendar_.ErrorMessage() and returns. So a missing lunacal.dll blocks the whole search, and the list box stays as it was. The calendar is only needed by ShowBaZi, so I am dropping the early return and letting the search run. ShowBaZi then reports the problem itself. I am not moving the check to sit after GenerateNames. The chart step probably already shows the missing-library message on its own, and a second check would risk two boxes. I still need to confirm that in ShowBaZi.

Tests need updating to match. In MissingLibraryTest, searching for 王 now lists 24 entries. The usual question is asked once. Exactly one information box carries the missing-library message. controls.out and CollectionText are unchanged. The Win32 broken-library test needs the same expectations: one question and a list-box count of 24. The run-from-folder test should also wait for "干支日期：" in the output, to prove that the chart is written when the library is present.